When no key file exists, a pass phrase typed to encrypt is asked for only once. A slip of a finger goes unseen and produces a file that no one can decrypt. Encrypting from the keyboard should ask for the phrase twice and stop when the two differ. A key file that other users can read or change should draw a warning. The help output should name the key file.

Today AcquireKey takes no arguments. It returns the key file's first line, or else one line read without echo. RunSequence decides whether it is decrypting, by the input name's extension, only after the key has been read. So the prompt cannot know which direction it serves. I move that decision ahead of the key and pass the encrypting flag in. Only an encrypting run asks for the phrase a second time, because a typo in decryption fails harmlessly. A non-empty phrase typed on the keyboard asks for a repeat. A line from a pipe or file does not, since scripts give it once, and an empty phrase does not either, since it is refused later anyway. When the two differ, the run prints a message and ends with status 1. A typed-line check is needed from the platform layer for this.

ReadKeyFile should also warn, and carry on, when group or other read or write bits are set. Windows reports false. KeyFileName leaves the anonymous namespace and goes into the header, so that usage text can print it. Tests should pin down a mismatch exiting 1, piped input being asked once, and decrypting being asked once.